Deploying a build into a site's linked folder has gaps. If the app is killed partway through copying the build in, the folder is left holding some new and some old files, plus leftover temporary files, and nothing tidies it up later. A folder inside the linked folder that is its own git repository takes the copied files, but they never get published. The reported file and byte counts also include files that were never published. After a crash, the next start or deploy should leave the folder either as the team had it or with the whole build. It should never be a mix. Nested repositories should be refused with a clear message.

Today the deploy flow copies a build into the linked clone and then publishes. When it reports the result, it takes bytes and files from the flow's own byte and file counts, and skipped from the number the copy left out. So a build with ignored `.map` files reports more files than ever reached the team's repository. The copy itself is staged: files are written under hidden `.ov-` names and then renamed into place. Nothing records that this is happening. A kill in the middle leaves staging files in the clone, and if the renames had started, a half-old, half-new tree. A later deploy of the folder would publish that mix as-is.

I plan to keep a record of the copy in the clone's git directory while it runs. It notes the phase and, for each file, the names involved and what stood there before. Any later start, or any later operation on the folder, then settles it. If the renames had not begun, it undoes the copy, which just means removing the staged files. If they had begun, it finishes them, because by then some team files are already gone and going back is the riskier choice. There is another way to get a whole-or-nothing result: copy into a scratch folder and swap it in. The staged-name scheme already keeps everything inside the folder and on one filesystem, so I'd rather extend that than replace it. While a record waits unsettled, the collaboration row should show needs-attention with the waiting text, so the user isn't told the site is up to date.

The record lives in a place that can be edited by hand. So a record that names a path outside the folder, for example `../outside/index.html`, must not be acted on. It gets set aside under an `orrinvale-copy.unreadable-` name, the deploy fails once with the exact message saying so, and nothing inside or outside the folder changes. The next deploy then goes through. For nested repositories, a directory in the linked folder that has its own `.git` has to be refused before anything is written. The message names it, as with gitlinks: "“lib” in “%1” is a git repository of its own…". The counts change too: the copy returns files, bytes and skipped together, and the response uses those whenever a build was copied in.

There are several edge cases. A kill before any file is written still leaves a record. A kill after every file is in place still needs finishing, to clear the record and leftovers. Settling by deploying the build again should end with the build published whole. Settling by deploying the linked folder itself should undo or finish first and only then publish.

In this test file I want a data-driven test. It uses the testing hook to cut the copy short either while writing or during renames. It covers settling by start, by a deploy of the folder, and by copying the build again. In every case it checks that the record is gone, that no `.ov-` names remain, and that `git status --porcelain --ignored` is clean. It also checks that the files on disk and the published files all match either the team tree or the build laid over it. For the undo-on-start case, the snapshot should equal the one taken before. The test also reads the row's state while the copy waits.

Beyond those, a separate test covers the foreign record and checks that it is set aside. The existing whole-or-nothing test gets a "nested" row and assertions that three files totalling 2 + 3 + 6 bytes are reported. The lower-level file-copy tests and the message texts in the deploy flow need updating to match.